When the host cannot hand out the metadata interface, the attribute and association functions (METADATA_GETATTR, SETATTR, GETNATR, GETPROP, SETPROP, GETNPRP, GETNASL, GETNASS, GETNASN, SETASSN, DELASSN) should all fail the same way: return -1 and leave SYSRC holding the host's status code. Today this path is not pinned down for every function, so a caller can't rely on one failure signal when the connection has been purged and reacquiring it fails. This matters because user code checks -1 and SYSRC uniformly.

The attribute functions share a connection to the metadata interface that they get from the host on demand. METADATA_PURGE drops that connection, so the next call asks the host again through whatever is registered with setMetadataProvider. If the provider reports a failure status and gives back a null pointer, each function has to notice this before touching the interface. Whether every one of them does this today, and whether each reports -1 and records the status for SYSRC, still needs a look function by function. The getters, setters, numbered listings and association edits probably take different routes to the interface, so one of them could skip the check.

I want one rule for all of them: no interface means a return of -1 and SYSRC equal to sysrcOf of the host's status. If any function differs, the fix belongs in the shared acquisition step so the functions can't drift apart, rather than in eleven separate checks. The test drives every function in a loop through that same failed acquisition. It streams the function name into each expectation so a failure names the function that broke the rule.

For setup, the test calls METADATA_PURGE first so that nothing is cached. Then it installs a provider that returns status 0x801720E3 and a null pointer. Each function gets arguments that would be valid if an interface existed, including out-variables where the function writes results, so a failure can only come from the missing interface and not from bad arguments. The test name says ten, but the list I intend to cover has eleven entries, so I need to settle the name against the list. The test checks both the return value and sysrc() after every call.